In the JSON string decoder's block loop, each 64-byte block is copied with a plain memcpy. This holds even on the AVX2 path, where the compiler probably emits 16-byte moves. The wanted outcome is for each block-strategy variant to copy its block the way that suits it, so the AVX2 decoder uses full 32-byte moves and gets faster.

Right now decode_blocks copies blocks with std::memcpy(w, p, kBlock) in two places. The first is the copy at the top of each block. The second comes after a simple escape, where the rest is re-copied starting at w + i + 2 - shift from p + i + 2. Only special_mask is delegated to the Blocks template parameter, so the copy never sees the AVX2 target. As the comment on the AVX2 type puts it, the compiler copies 64 bytes in 16-byte pieces by default. I want the copy to become a static member of each Blocks type. BaselineBlocks keeps memcpy of 64 bytes, and Avx2Blocks uses two unaligned 256-bit loads followed by two stores under gnu::target("avx2"). Making it a member matches how special_mask already works and avoids putting #ifdefs in the loop.

Both loads happen before either store. That matters for the re-copy, because the source and destination are only a few bytes apart and the ranges overlap. The result therefore matches memmove behaviour for the pointer offsets used here. The loop condition still guarantees kBlockRoom on both input and output. A test should decode strings with several escapes inside one block and compare the output of the baseline and AVX2 variants.